The cached runner does more work per evaluation than it needs to. On every run it checks each cached object's value index against the pool bounds before copying the values into the object's slots. It also reads the result back from slot 1 after the run, even when the last operation has just computed that value. These runs are the hot loop, so this overhead matters. Cached runs should do the pool-bounds work once, when the cache entry is built, and only confirm at run time that nothing has moved. Results, failures and fallbacks to the full path must stay the same.

Today `DecodeEntete` records, for each object the header names, its number, how many values its kind loads and the first slot they go to. At run time the loop checks that each object's kind still matches. It then takes `objetLu.IndiceValeur`, tests `v1 - 1u > kLimiteValeurs - dispose.valeurs` and copies one or two values from `PoolValeurs.slots`. That bounds test runs on every evaluation for every object, although the index almost never changes between runs. After `execution::Execute` succeeds, the result is always read from `cases[kCaseResultat]`.

My plan is to move the bounds test to decode time and store the index in the disposition, as a new 16-bit field. If the object's index falls outside the pool there, decoding returns early, as it already does for a bad object number or a slot overflow, so such objects stay with the full path. At run time the check becomes a single equality between the object's current `IndiceValeur` and the kept one. A mismatch returns false and lets the full path handle it, whether the new index is valid or not. The values are then read at the kept index, which is known to be in range. I prefer this to keeping the range test and only caching the index: equality is one comparison, and it covers "moved" and "out of bounds" together because the kept index was validated.

Objects whose kind loads no values need care. For them I store 1 as the index and validate with `std::max(n, 1)`, so the check always passes and the run loop still skips them through `dispose.valeurs == 0` before the index comparison. For two-value kinds, decode checks `indice + n - 1` against `kLimiteValeurs`, so reading `valeurs[1]` stays inside the pool. I also need to confirm that `kLimiteValeurs` fits in 16 bits, or the cast would truncate the index.

For the result, the execution side is gaining a register-carried value for scalar operations. `Operation` leaves each scalar result in a `precedent` reference, and the verifier marks a program `resultatEnRegistre` when its last operation is a scalar one into slot 1. `Execute` gains an output argument for that last value. Here I declare `Real6 dernier`, pass it in, and take `resultat` from it when `programme.resultatEnRegistre` is set, otherwise from the slot as before. `resultat2` is still read from slot 1 + 1. Scalar operations still store into their slot, so reading either way gives the same number; the register only saves the reload. A program that ends in a call, a vector operation, or a scalar op into another slot keeps reading the slot.

The recurrent-term loop and `EvalueProgramme` also call `Execute`, so they must pass a `dernier` even though they keep reading the slots. In the loop I declare it per iteration. Any other callers of `Execute` elsewhere in the project still need a look.

Tests should pin down a few cases. A cached formula whose object gets a different `IndiceValeur` after caching must fall back and give the full path's answer. An object whose values sit at the last pool positions must be accepted, and one past them must be refused at decode. Zero-value objects must still run. Programs ending in a scalar op into slot 1 must match the slot-read result. So must programs ending in a call or a vector op, and a failing run must not produce a result.